The run interface asks a lot of its implementations. Prompts return bare ints, and the two verify dialogs receive the engine's live directory tree. Every interface also has to know how to find and start an external editor. This makes test doubles and the desktop UI hard to write and easy to get wrong. The interface should use typed answers, take plain row data for the verify prompts, and leave editor launching to the engine.

Right now this minimal test double overrides MessageBox, RenamePrompt and ReadOnlyPrompt as returning int. VerifyFilenames takes a CRunContext, a CDirXpNode and a target. VerifyLineEnds takes a context and a node and returns VERIFY_ASCII_SOME. The double also has to stub StartEditor and FindEditor. The cause is that CRunUi mixes three jobs: asking questions, walking the engine's tree to build verify lists, and launching editors. Every implementation, including this trivial one, has to carry all three. I am changing CRunUi itself. The answers become the typed MessageBoxAnswer, RenameAnswer and ReadOnlyAnswer. VerifyFilenames takes a prepared CVerifyNameList, and VerifyLineEnds takes a directory string plus a vector of LineEndRow. Both return VerifyChoices. Editor starting moves to a separate launcher that the engine owns. The Qt UI then only answers questions.

This double keeps its behaviour of always accepting. It returns {true, {}}, which the scripted UI also treats as OK with every row checked. I need to confirm that an empty choice list really means "all checked" in the engine's interpretation, and not "none". This file also needs <vector> for the LineEndRow parameter. The scripted UI takes over the launcher role and the Qt UI drops its CProgress base. Tests should check that a default OK keeps every row, that unchecked rows are skipped, and that the editor launcher is called through the document rather than through the UI.